The CSV logger wakes five times a second even when no rows are queued. It writes rows in small batches but syncs them only about once a second, so a row can stay unsynced for longer than a second after it is queued. I want the logger to wake once a second and get each row onto the disk within about a second of being queued. Fewer idle wakeups also matter.

Today `CsvLogger::run` waits up to 200 ms on `wake_`, which only `stop()` signals early. It swaps `queue_` into `batch` and appends it to the file, truncating back to the old end if the write fails. A `dirty` flag and a `lastSync` time then decide when to call `fdatasync`: only when something has been written and a second has passed, or on the final pass. So writing and syncing are out of step. A row queued just after a sync is written within 200 ms but may not be synced until the next 200 ms tick after the second runs out. Meanwhile the thread spins five times a second for nothing. Shortening the timeout would make the wakeups worse.

So I align the two: one deadline a second away, waited on with `wait_until`. Each pass writes the batch and syncs it right away whenever it is non-empty. The deadline is reset after every wakeup. The rule that `stop()` wakes the thread early stays, and the final batch is still written and synced. `dirty` and `lastSync` are no longer needed, because nothing written ever waits for a later sync. Empty passes skip both the write and the sync. A failed write still skips the sync, as before. A test should check three things: a queued row is on disk after about a second, `stop()` flushes and syncs without waiting for the deadline, and an idle logger does not sync.